After a replacement file is moved over its target, the run journal that kept the original never hears that the move happened or what the placed file looks like. Undo then cannot tell whether the file at that name is still ours. The journal should learn of each publish, so undo leaves alone a file that something else has since put there.

Right now keepOriginalIn hands the original to the journal through keepOriginal and forgets about it. publish closes the temporary and renames it over the target, and the journal is never told. The rename sets the new file's status-change time, and the journal has no other way to learn it. So when undo later checks whether the target is the file we placed, it has nothing to compare against. To fix this the ReplacementFile has to remember the journal and the record keepOriginal returns, which is why I'm adding journal_ and record_ and updating the publish comment.

After the rename, publish should fstatat the name without following symlinks. If the device and inode match written_, it reports that ctime through putInPlace. Otherwise it passes an empty timespec, so undo finds the file changed. I compare against written_ rather than trusting the rename, because another writer may already have replaced the name. When no journal was given, publish behaves as before. keepOriginal now has to return the record index, and putInPlace has to exist on RunJournal. A test should pin down both sides: after a normal publish, undo restores the original. If the target is swapped out between rename and stat, or afterwards, undo leaves it untouched.